Loading an 8-bit PNG takes two passes. The image library reads the stored channels into the RGBA byte buffer, and then a separate pass spreads grey across the colour channels and fills in a missing alpha. For the common kinds of PNG I want the pixels to go straight into the RGBA buffer, with exactly the bytes the library would give. Any PNG outside that common set should still be read the library's way. A PNG whose compressed data is damaged must fail the load with a readable message, not yield a half-filled image. This needs tests against the library's own reading.

Today `ReadImage` handles UINT8 images by calling `read_image` for the `used` channels with a 4-byte stride. When fewer than four channels are stored, `SpreadChannels` then fills the gaps, with 255 for alpha. That is one full pass through the library and another over the buffer. PNG is probably the format read most often. libpng can do the grey-to-RGB expansion and the opaque filler itself, row by row, straight into the destination. So for plain 8-bit PNGs it makes sense to read directly with libpng and keep the library path for everything else.

The direct reader has to know when to stop. It should take a file only when the IHDR matches the width and height the library already reported, the depth is 8, and the file is not interlaced. The colour type must be grey, grey+alpha, RGB or RGBA, and there must be no tRNS chunk. A transparent colour would need alpha built from a key, which I would rather leave to the library. Palette images, 16-bit files and a size mismatch all report NotHandled, and `ReadImage` falls through to the existing `read_image` plus `SpreadChannels` code unchanged. A file that does not start with the PNG signature is NotHandled too. It is also worth checking that `png_get_rowbytes` after the update equals four bytes per pixel, so that a transform combination I have not thought of cannot overrun the buffer.

Failure is the one case that must not fall back. Once libpng has started inflating rows, part of the buffer may be written. Retrying with the library would only hide the damage, so Failed becomes a load error carrying libpng's message. Errors reach us through a longjmp. The code that setjmp guards therefore holds nothing with a destructor: the file handle and the read struct are owned by the caller and cleaned up after `Decode` returns. Warnings are swallowed. I stop after the last row rather than reading the end chunk, because the library does not read it either, so a truncated tail behaves as before.

In `ReadImage` I only try the direct read when `format_name()` is "png", and only on the UINT8 branch. The float branch stays as it is. One thing I still need to check is how `ReadImage` opens the file. The direct read returns the stored samples as they are, so the library path has to be reading alpha unassociated as well, or the two would differ for grey+alpha and RGBA files.

The tests should pin down equivalence, not just plausibility. For 1 to 4 channels I encode a 37×23 image with the program's own encoder and read it with the new reader. I then read it again through OIIO with `oiio:UnassociatedAlpha` set, spreading grey and filling opaque alpha by hand. The two buffers must be byte-identical. The odd sizes catch any stride mistakes.

A table of refusals follows: a 16-bit file, an injected tRNS chunk, a width of 9 against a header that says 8, and a GIF-looking byte string. Each must give NotHandled with an empty error. To insert tRNS after IHDR, which ends at byte 33, I need a small helper that builds the chunk with a correct CRC. For the broken stream I corrupt the first byte of the first IDAT's data, which is its zlib header, and then rewrite that chunk's CRC. That way libpng gets past the checksum and fails in inflate, giving Failed with a non-empty error.